The slow print path that batches runs of printable scalars into terminal cells is slower than it should be on non-ASCII text: Latin with accents, Greek, Cyrillic, CJK, emoji. Each scalar in a batch is decoded and classified through a small aggregate that is returned by value and then read back. That per-scalar round trip costs noticeable time in the hottest loop. I want the batching loop to keep its per-scalar work in registers. Output must stay exactly the same, including error handling for truncated or malformed sequences and the ASCII behaviour while a character set is active.

Today `insertScalarBatch` calls `classify` once per position. `classify` returns a `Classified` struct that wraps a `Decoded` plus properties, width and a batchable flag. For non-ASCII leads it goes through `decodeAt`, and that returns another `Decoded` built inline for well-formed two-, three- and four-byte sequences, or falls back to `decodeSequenceAt`. The loop then reads `next.decoded.value`, `.length`, `.properties` and `.width`. Composites like this tend to be built with narrow stores and read back wider. That likely produces store-forwarding stalls per scalar, and for dense multi-byte text it adds up.

The fix I want is to stop passing a structure through the hot path. I will pull the fast well-formed decode out of `decodeAt` into its own always-inline helper, `decodeWellFormed`. It writes the scalar through a reference and returns the length, or 0 for anything short or malformed. `decodeAt` then becomes a thin wrapper: ASCII first, then the helper, then `decodeSequenceAt`. Its observable results do not change. One alternative would be to keep `classify` and hope inlining sorts it out. But `classify` returns a nested aggregate, and the struct is the problem itself, so I will drop `Classified` and `classify` entirely. The batch loop will hold lead, scalar, length, width and properties as plain locals.

The validity rules have to stay identical when I split the conditions. For two-byte leads it is C2 to DF with one continuation byte. For three-byte leads with E0 to EF, I reject values below 0x800 and surrogates D800 to DFFF. For four-byte leads with F0 to F7, I accept only values from 0x10000 to 0x10FFFF. In every case `available` must cover the full length before any continuation byte is read. Returning 0 on failure sends the sequence to `decodeSequenceAt`. It handles truncation and errors exactly as before, so `stopper` gets the same `Decoded` the old path produced. Leads below 0xC2 that are not ASCII, such as bare continuation bytes or C0 and C1, fall through every branch and return 0.

Inside the loop, ASCII keeps its old rule: it batches only for 0x20 through 0x7E and only when `terminal_.charset()` is unset. I hoist the charset check out of the loop. That is fine because the loop itself does not change the charset. Otherwise the stopper is a one-byte scalar Decoded, as `classify` returned. For multi-byte scalars, a width code below 2 or `joinsDespiteWidth` stops the batch with the decoded scalar. If not, width is code minus 1 and properties come from `unicode::graphemeProperties`. ASCII keeps width 1 and properties 0, as before.

Every stopper site except the `decodeSequenceAt` fallback now builds the Decoded explicitly from the locals. That covers the first-scalar `joinWithPrevious` check, which still returns 0, and the `graphemeJoin` check between neighbours. The "decoded once" guarantee for the caller still holds. Nothing else in the class should reference `Classified`, but I'll grep to confirm before removing the declaration.

Tests should pin the behaviour down. Batches over mixed ASCII, two-, three- and four-byte text must produce the same cells and widths as before. Truncated sequences at the buffer end, overlong E0 and F0 forms, encoded surrogates, values above 0x10FFFF, and stray continuation or C0/C1 bytes must yield the same stoppers and replacement output. Control bytes and DEL must stop a batch. ASCII under an active charset must not batch. Combining marks and zero-width scalars must end a batch rather than join it. A benchmark on CJK and Cyrillic input would confirm the speedup.